Today, reading a song's meter, tempo and key maps into plain comparable rows is possible only through member helpers inside one test fixture. Other test files that want to check the whole maps after an operation have to copy those loops. The same readers should be available from the shared test helpers. Any test could then compare meter, tempo and key maps in full, and all tests would read them the same way.

One fixture has `meters()`, `tempos()` and `keys()` members. Each walks the song with `MeterReader`, `TempoReader` or `KeyReader` and collects every entry into a vector of fixed-size arrays. Meters become five uint32 fields: first measure, beats per measure, beat size, start time and length. Tempos become time and tempo. Keys become int64 pairs, probably so a negative key (flats) survives next to the time. A whole-map `EXPECT_EQ` against a brace-initialised expected vector then gives readable output. These helpers only use the song, yet they are tied to one fixture, so other tests can't reuse them without duplicating the code. I'll move them into the shared test header as free inline functions taking `Song&`: `MeterRows`, `TempoRows` and `KeyRows`. The header will include the key, meter and tempo map headers and `<array>`.

I'm keeping the fixture's member names and making them one-line forwards to `test::MeterRows(song)` and the others. That way the existing call sites don't change, rather than rewriting every use. The element types must stay exactly the same, uint32 arrays for meters and tempos and int64 for keys, or the existing expected values would no longer compile against them. No new test is needed. The existing fixture tests already compare these rows, so if they still pass, the move kept the behaviour.